Each frame's buffer setup allocates its work blocks and then makes a separate pass that writes zeros over the three sum buffers before any rendering starts. On large frames this is a full extra sweep over memory, paid again on every frame. The sums should start zeroed without their own zeroing pass. Output must stay bit-identical whatever frame came before: after a smaller, larger or same-sized frame, and after one whose buffers could not be allocated.

Today FrameBuffers::allocate gets each block from a malloc-shaped BlockAllocation, taking only a byte count, and falls back to std::malloc. After placing the aligned pointers it loops over colourSums, weightSums and blockedWeights and memsets each to pixels times sizeof(Float4). For large frames that pass touches every page of three big buffers. The system already hands out fresh pages zeroed, so calloc gives zeroed memory without writing it. I am changing the allocation contract to calloc's shape (count, size) and defaulting to std::calloc. Each block is requested as (bytes, 1) so the size arithmetic stays as it is, and the memset loop goes along with the cstring and initializer_list includes. I am keeping the injectable hook rather than calling calloc directly, because tests need a failing allocator to exercise the release-and-return-false path.

The BlockAllocation typedef and its comment in the header have to change, and so does the failure test's lambda, which now returns std::calloc(count, size). The contract becomes stronger: a caller's allocator must return zeroed memory, because the sums are no longer cleared afterwards. The header comment should say so. A new test should render a frame, then render after a smaller frame, a larger frame, one of the same size, and one whose allocator always returns nullptr. Each time the next render must match the first bit for bit, so nothing carries over between frames.